Table files need a general encryption interface that outside code can hold, share and call in place on whole units of a table's files. It should also be able to ask whether two encryption objects match, without going through a null-aware free function. Today each object exposes only unit-level operations, and the cryptor hands out only a const reference. Callers should get a shared handle, and a negative unit size should be refused with an Exception.

Right now TTdbEncryption's EncryptBlock and DecryptBlock are const pure virtuals taking std::size_t. TdwCryptor keeps the object in a unique_ptr and returns a const reference from Encryption(). The probe comparison lives only in IsSameEncryption, which takes nullable pointers. My plan is to split the hierarchy. TTdbEncryption becomes the public, non-const interface with int sizes and a virtual SameEncryption. A new TTdbUnitEncryption base implements those by range-checking the size and forwarding to EncryptUnit and DecryptUnit, and it carries the 0–999 probe and the Encrypts() rule. The fast, DCP and no-op classes then only change their base to TTdbUnitEncryption and rename their overrides. I keep IsSameEncryption for the nullptr cases. The cryptor switches to make_shared so that SharedEncryption can hand out the same object.

Tests should check that a Rijndael object matches itself and that a non-encrypting one does not match it. They should also run an 8192-byte unit through the shared handle and back, checking the first byte changes and the last byte is restored, and confirm that a size of -1 throws Exception.